Two geometry test files each carry an identical copy of the small `K` node struct and the `maak` helper that builds a `Model` from nodes and bars. The copies can drift apart, and each new geometry test file would need a third. Define the helper once, shared by both test suites.

Both the geometry test file and the geometry-dialogs test file define `K`, which holds x, y and a `sel` flag that defaults to true. Both also define `maak`, which calls `initieren`, fills `knoop` and `geselecteerd` from index 1 upward while bumping `aantalknopen`, and appends `staaf` pairs cast to `std::uint16_t`. The two copies are byte-for-byte the same, so any fix or extension has to be made twice. I will move them into a shared test header, `geometrie_fixture.h`, inside a `test` namespace. That matches how `test::Asked` and `test::ScriptedDialogs` already come from a support header.

Each file then brings the names in with `using test::K;` and `using test::maak;`. The existing call sites inside the anonymous `zd` namespace keep compiling unchanged. The header probably has to be header-only, for example with `maak` marked inline, so that two test translation units can include it without duplicate symbols. It also needs the `Model`/`initieren` declarations and `<cstdint>`/`<initializer_list>`, which still need a check. No behaviour changes, so the existing tests passing unchanged confirms the move.